The scenario-editor fuzz target names each new frame from the current frame count, so after a frame is deleted a later frame can reuse a title still held by another frame. Connections are saved by frame title, so duplicate titles produce false failures. Every frame the fuzzer creates should get a unique title, as in the editor.

In the fuzz harness's default branch, a new frame is added while editor.frameList.size() is below 6, and its title is "Frame" plus the current size plus 10. Once another branch removes a frame, the size drops. The next added frame then gets a number that may still belong to a live frame. A connection is saved by the titles of its frames, so two frames with the same title make save and reload ambiguous. The harness would then report a problem the real editor never produces, because the editor does not reuse titles.

I will keep a counter that only increases, declared before the input loop, and take each new title from nextNumber++. It starts at 3, probably above the numbers the frames that exist before the loop already use. That start value still needs a look against how the initial frames are named. The cap of 6 frames stays the same. Inputs that delete frames and add new ones, then save connections, are where a check should confirm that titles no longer collide.